Two UI test files each define their own nearly identical test harness: a helper that sets up temporary editor and game folders, writes a conf file, builds the main window, looks up controls by name and types over fields. The copies have already drifted apart in constructor options, in what the field lookup returns, and in whether typing focuses the field first. I want one shared harness used by both, so fixes and new conveniences land in one place and the tests behave the same way.

In this file, `Program` copies languages, default files and the demo game into two `QTemporaryDir`s. It writes a conf whose language line is "0" or "1" depending on the constructor argument, builds a `MainWindow` with `EditorFolders`, and sets `end_hook` to record that the program ended. It also has `start()`, which activates the window and waits for it so shortcuts get key presses, and `control<T>`, which calls `qFatal` on a missing name. Beyond that come `field` returning the `QLineEdit*`, the `actor_path`/`system_path` helpers and `changed_count`. A free `type_over` focuses the field, selects all and then types or deletes. The other file has its own `Program`: its constructor takes a `with_conf` flag instead of a language, its `find` also searches the game path dialog, and it has `trigger`. Its `field` returns text, and its `type_over` never focuses the field.

Rather than have one file include the other's helpers, I'll put a single harness in its own header and alias `Program` to it in both files, so the test bodies barely change. It has to cover the union of both: choosing the language, leaving out the conf, the dialog lookup, `start`, both path helpers, `changed_count` and `trigger`. How one constructor takes both a language and a conf flag needs care, and so does checking that `Program(english)` still means English here. The name clash on `field` I settle by keeping it as the line edit and adding `text` for its contents. The other file then calls `p.text(...)`. The shared `type_over` should focus the field, since that does no harm to the file that skipped it.

This file then gets `MainWindow` and the dialog through the shared header and no longer includes them directly. No new test is needed. Both suites should pass unchanged, especially the German/English starts, the run without a conf, and typing into fields that were never focused.